When the host thread waits for an online request thread, whether on release or when a newer utterance replaces an older one, it blocks completely. A host that marshals a callback to that thread with SendMessage then deadlocks: each side waits for the other. The wait should keep dispatching sent messages so that both sides keep moving.

Today the host-thread waits go through WaitForSingleObject, and some paths also call TerminateThread. If the worker's callback into VeUI is sent to the host thread while that thread sits in the wait, neither one proceeds. I am moving these host-side waits to a wait that also pumps sent messages, MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, wrapped as MsgWaitForSingleObject on the system interface. Release then stops a request and waits for it to end by itself instead of killing it. I am keeping plain WaitForSingleObject for callers that are not on the host thread.

The simulator has to trace the new call, and a handle with no thread of ours behind it should read as signalled and return 0. This CLI runner test expects the first call recorded for the second line to be the wait. It must now name MsgWaitForSingleObject, and the order of the later calls stays the same.